The per-datatype mold and path-evaluation hooks take long runs of positional booleans and pointers. Most implementations ignore nearly all of them, and call sites such as `mold(spec, out, false, false, false, false, INT32_MAX, 0)` are unreadable and easy to get wrong. I want every datatype's hooks to share a compact, self-describing signature, with behaviour unchanged.

In this file, `mold` accepts four bools (only, all, flat, part), three of them unnamed, and just forwards `part` to `form`. `path_value` takes value, element, new_value, path, parent, previous, an index and four more bools, but only reads element and new_value. The other datatypes look much the same. The string mold reads only `part` and `all`. The object eval_path reads element, new_value and path. Passing everything positionally makes each call site fragile and hides which flags matter. I am moving the mold flags into a `datatype::MoldOptions` struct and the path-step arguments into a `datatype::PathStep`. limit and indent stay as plain parameters because they carry data rather than switches. A default-constructed options value replaces the all-false call in `to`.

Here the rewrite is mechanical. `form` gets `options.part`. `path_value` still rejects anything that is not an integer or char element with INVALID_TYPE, then picks or pokes depending on `step.new_value`. Every datatype's hooks, the headers, and the dispatch that builds these arguments have to change together, or nothing links. Existing mold and path tests should pass untouched. What they need to pin down is mold with /part and /all, path get and set through integer and char elements, and the error on other element types.